Refine steps of the progressive cast run a whole band of full-quality rows in one go, with its size taken from a prediction. When the prediction is wrong, the frame can run far past its time budget and stutter. A misjudged band should overrun the budget by at most a small, bounded amount.

Right now Frame calls cast once per step. For a refine step, TakeIn memcpys the returned pixels into picture at step.firstRow, using width and step.rect[3] rows. The band height comes from the predicted cast cost, and nothing checks the clock until the cast has finished, so a bad prediction costs a whole band. My plan is to cast the band in chunks of kChunkRows rows. Each chunk moves image.windowY and image.height. I stop once the elapsed time plus the last chunk's duration would pass CastBudgetMs, which keeps the worst overrun to about one chunk. Since the chunks land in the picture one after another, the copy moves out of TakeIn into a StoreRows helper. That helper strides by pictureRegion[2] instead of width, and I need to check that the two agree for refine steps. BandRows hands TakeIn a pointer to the band's stored rows.

CastBand rewrites step.rect[3] to the rows it actually cast. That means nextRow advances only by what was done, and the next refine step picks up from there. If any chunk returns null, CastBand returns null, TakeIn breaks, and nextRow stays where it was, even though earlier chunks were already stored. A test should cover three cases. A slow cast should cut the band short on a chunk boundary. A fast cast should fill the band completely, and the final row should complete the frame. A partial last chunk of fewer than 16 rows should be stored at the correct offset.